Copying a layer currently produces a fresh set of tiles, even where the result is pixel-for-pixel what the source already holds. This costs memory and time on large layers for no visible gain. Wanted: a layer copy still looks exactly like the source composed over transparent, but it reuses the source's tiles wherever drawing would leave them unchanged. Tiles whose pixels would change, such as those holding colour under alpha 0, are still drawn. After the copy, editing either layer must leave the other untouched.

The existing test for copySelectedLayer checks that the copy equals the source drawn over a transparent image and that a tile with nothing in it stays missing. Beyond that, the copy's tiles get their own pixel storage. When the source is composited with AlphaBlend at opacity 255 onto zeros, a pixel whose alpha is non-zero comes out the same as it went in. A pixel of alpha 0 comes out as 0 even if it carries colour bits. So a tile with no pixel of alpha 0 and non-zero colour would be drawn to exactly itself, and the copy can share it instead of drawing it. I check per tile and do not share the whole image, because the one case that changes on drawing, colour under alpha 0, has to keep the copy equal to "source over transparent".

The sharing only holds if TiledImage's tiles are copy-on-write. The adjustments test expects exactly that ("a tile shared with a copy is copied before it is written"), so writing one layer after the copy must leave the other alone. Edge tiles are partial, for example tile (2, 1) on a 150 by 100 image. Their unused region must not break the check or the sharing.

The test fills a 150 by 100 source with random pixels of alpha 1 to 255 and puts one alpha-0 pixel with colour at (100, 10), inside tile (1, 0). After copying, it compares the copy with drawImage's result. It checks that tiles (0, 0) and the edge tile (2, 1) share pixel storage with the source while tile (1, 0) does not. It then writes into the copy and confirms the source still holds its original pixels.